In the new/edit snippet window, pressing Ctrl+Z or Ctrl+Shift+Z while the code editor has focus should undo and redo in that editor, the same as the Undo and Redo menu actions do. Keyboard users expect the standard shortcuts to act on the text they are typing in.

The existing test UndoAndRedoFollowTheCodeEditor already checks that the window's undo and redo actions are enabled at the right moments and that triggering them changes the text of cZ()->TheEditor() between "" and "abc". It does not cover the keyboard path. When the editor view has focus, the window-level shortcuts and the editor widget's own key handling can compete for the same keys. The result may be an ambiguous shortcut, a key that is swallowed, or a redo that is wired only to Ctrl+Y. How the shortcuts are registered and what context they use still needs a look.

I want a test that sends key clicks to cZ()->view() itself, not to the window. It sends Ctrl+Z and expects an empty editor, then Ctrl+Shift+Z and expects "abc" back. It reuses the state the earlier steps leave behind, so it exercises exactly what a user with focus in the editor would hit.